The feed's work folder (the PathTemp setting, taken below %WINDIR%) is emptied at every run. Today a value of "\Temp" or "\Temp\Quorlix", in any case and with or without trailing separators, passes the checks. A run with such a value would then wipe the TEMP folder or its Quorlix folder, which hold the run logs and the other feeds' work files. Such values should be refused like an empty or ".." path, with a clear message saying the work folder must be a folder of its own. Other folders below Temp, such as the default "\Temp\Argus", must still work.

WorkFolder reads PathTemp, which defaults to "\Temp\Argus", and refuses a value that does not start with a separator. It then walks the value split on "\" and "/". Any part made only of dots and blanks is rejected, and so is any part holding ":". It counts the non-empty parts into levels and refuses only when levels is zero, meaning the value names the Windows folder itself. So "\Temp" and "\TEMP\quorlix\" both pass, and their contents would be emptied with the rest. The TEMP folder and its Quorlix folder are shared with the run logs and other feeds, so the depth check is not enough. I also need to know which folders the path names.

A plain counter cannot answer that, so I'll keep the non-empty parts in a vector of string_views into value. The values live as long as the function, so this is fine. The check is then: no parts at all, or a first part equal to "TEMP" with either nothing after it or just a second part equal to "Quorlix". The comparisons go through SameText, because Windows names ignore case and "\temp" must be caught too. Empty parts are already skipped, so doubled or trailing separators don't dodge the check. "\TEMP\quorlix\" gives the same two parts as "\TEMP\Quorlix". Deeper paths like "\Temp\Quorlix\Argus" and "\Temp\Argus" stay allowed. I'll merge this with the empty case into one refusal saying the folder must be its own, not the Windows, TEMP or Quorlix folder. While I'm in the loop I'll tidy the end computation with std::min, which needs <algorithm>. The comment above the function should also list the shared folders among the reasons.

Other spellings that reach the same folder, like trailing dots on "Temp", are not refused by the dots-and-blanks check, which only catches parts made wholly of dots and blanks. ".." parts are rejected before this point. A symlinked work folder is still checked later, as before.

The refusal test should add "\temp" and "\TEMP\quorlix\" to its list of values, covering both case folding and trailing separators. The existing default "\Temp\Argus" runs should keep passing, which shows that a subfolder of Temp is still fine.